The long return expression in `matchesCurrentState` is wrapped unevenly. One of its lines pushes past the project's column limit, and the comparisons are packed onto lines inconsistently. Reflow the expression so it fits the line-length rule and follows the project's formatter style. This keeps formatting checks clean and makes the list of latched fields easier to scan. Behaviour must not change.

`matchesCurrentState` compares every field latched in `LatchInputs` against the live `renderContext`, its `tables`, the `fusedSpansAllowed` and `avx2Allowed` flags, and `surfaceLayoutGeneration()`. It returns true only when all of them are equal. The current wrapping puts the `tablesGeneration` check and the `enableBits` comparison on one line that runs past the column limit. The lines after it pair comparisons in a way that looks like a formatter working from a different limit. That is probably why a formatting check flags this function. The fix is purely cosmetic: break after `in.tablesGeneration == t.generation &&` and re-pack the remaining comparisons so each line fits.

I am choosing to re-wrap in place rather than split the expression into helper predicates or early returns. Restructuring would invite reordering, and I want the result to stay obviously identical. It is a pure `&&` chain of equality tests with no side effects, and `surfaceLayoutGeneration()` stays last, so order matters little either way. Still, I keep every operand in its existing sequence. I need to check that each comparison still appears exactly once: the four `built` entries, `blendSrc` and `blendDst`, and `depthWrite`. No new behaviour means no new test. The existing latch-invalidation tests, plus a formatter run, should confirm nothing moved.